Several source files each keep their own private copy of the same small text helpers: ASCII upper- and lower-casing of strings and single characters, and trimming spaces from both ends. This shows up in the lock/unlock engine, the command-line tool, the register code, the settings code, and the name-transform code. The copies are identical in intent but written separately, so a fix or a change in behaviour would have to be made in every place. These helpers should live in one shared place in the platform layer and be used everywhere. Behaviour must stay exactly as it is today.

In this engine file a file-local `upper` walks a string and maps only 'a'..'z' to capitals, leaving every other byte alone. It is used three times, always on `GetExtension(path)`. `encryptSmall` uses it to decide whether a ".TSL" file is relocked in place. `encryptLarge` uses it to refuse an already-locked ".TSW". `InspectFile` uses it to treat a ".TSW" name as large even when the header line would read as small. The CLI holds byte-for-byte the same `upper`, the settings code one like it, and other files carry `toLower`, `trimBlanks`, `upperChar` and `lowerChar`. That is the duplication to remove.

I'm moving these helpers into one platform text header and calling it by a qualified name here, `platform::upperText`. I could keep a local wrapper or add a using-declaration, which is what the register and name-transform files do. But with only three call sites, the qualified name makes it plain where the function lives, and it avoids a local `upper` that could drift from the shared one. The shared `upperText` has to keep the exact ASCII-only, byte-wise mapping. It must not become locale-aware: bytes outside 'a'..'z', including high-bit characters in file names, have to stay untouched, or the "TSL" and "TSW" comparisons could change outcome.

The other call sites move to the shared helpers in the same way. A test should pin down the following. Mixed-case extensions such as "tsl", "Tsw" and "TSW" compare equal to the capitals. Non-letters and bytes above 0x7F pass through unchanged. Trimming removes only spaces and returns empty for an all-blank string. InspectFile still reports Large for a ".tsw" file whose header is followed by a line feed.